On high-DPI displays, skinned windows and dialogs still draw their images at their 96-DPI pixel size. Other parts of the skin are starting to scale with the display, so these images end up too small next to them. The fast path that lays a cached, pre-blended image onto a DIB can only draw an image at its natural size. Callers that want an image drawn at a scaled size therefore cannot use it. I want images laid through this cached path at any requested size, so scaled drawing stays fast. Existing callers should behave as before.

Today LayImage takes an image, a key and an integral point. It asks DrawImageOnce for a premultiplied rendering of the image over nothing, padded by kDrawnImageMargin, and then blends that rendering onto the DIB. DrawImageOnce caches results in gDrawn, keyed on the image key and on a modes word that packs interpolation, smoothing and pixel-offset mode. It always renders at image.GetImageWidth() by GetImageHeight(). There is no way to ask for another size, so anything drawing a DPI-scaled image has to fall back to ordinary GDI+ drawing and lose the cache.

The cause is that the size is fixed inside DrawImageOnce and is not part of the cache identity. My plan is to have DrawImageOnce take the width and height from its caller. I will also record them on DrawnImage as drawnWidth and drawnHeight, and compare them in the cache lookup together with key and modes. I am adding new fields instead of reusing width and height because those two already mean the padded buffer size, with the margin included. Comparing the requested size against those would never match.

On the public side, I will add a LayImage overload that takes width and height. The existing signature will forward to it with the image's natural dimensions. Old callers then get exactly what they got before: same size, same key, and the same cache hits apart from the extra size comparison. An alternative would be to fold the size into the caller's imageKey. That would push cache identity onto every caller and risk collisions, so keeping the size in the entry itself is cleaner. The header comment should say the layer is kept per size.

On edge cases, the existing guard that returns nullptr for non-positive dimensions now applies to the requested size, so a zero or negative size still makes LayImage return false and lets the caller fall back. The cache holds one entry per size, so after a DPI change old entries for the previous size probably just age out under whatever eviction gDrawn already has. That deserves a look, so that repeated rescaling doesn't pile up entries. The rendering step in DrawImageOnce, which I am not reworking here, has to draw into the imageWidth by imageHeight area and not at the image's natural extent. I need to confirm it uses these variables.

A test should lay the same image and key at two different sizes and check that each gets its own correctly sized result. The second call must not reuse the first call's layer. A repeated call at the same size should reuse the cached entry. Calling the original overload should still produce output identical to the new overload called with the natural size.